When extract is given a target that is a symbolic link, it refuses with "exists and is not a folder", which is confusing when the link points at a folder. Also, a folder swapped for a link while extract runs can send the writing outside the target. Extract should name the real reason and never write through a link, even mid-run.

Today RunExtract takes `fs::symlink_status` of the target. A link exists but is not a directory, so it falls into the "exists and is not a folder" refusal, which is wrong for a link to a folder. I want an earlier branch for links. When `fs::status` shows the link leads to a folder, it should tell the user to name the folder itself. Otherwise it should just say the link is not followed. The bigger issue is in `FolderTarget::MakeFolders`. It checks each path component with `symlink_status` and then creates or enters it by path, so a component replaced between the check and the use is still followed. Checking again cannot close that window.

So I open the root once, after making it or finding it empty, with O_NOFOLLOW|O_DIRECTORY, and hand that open folder to `FolderTarget`. The writer then opens every folder and file relative to the descriptor of the folder above it. If the open fails, extract refuses with "cannot be opened" and the errno text. On Windows the open folder keeps only a path and a link check. FolderTarget keeps `m_rootPath` for its messages. A test should use the folder-opened hook to swap a just-opened folder for a link and confirm that nothing lands outside the target.